When a batch of inserts fails, the async test helper keeps waiting for the full number of outcomes and only gives up after the long timeout. Tests should be able to stop waiting on any condition, such as the first error arriving, so that failures show up fast and with their real message.

Right now `AsyncRecorder::waitFor(n, ms)` spins `QTest::qWait(2)` until `outcomes.size()` reaches `n` or `ms` have passed. A test that expects two outcomes per insert waits with 60000 ms. If an insert errors, the expected count is probably never reached, so the test sits out the whole timeout before it can report the error text. The fix is to generalise the loop. `waitUntil` takes a `std::function<bool()>` predicate and returns `done()` evaluated once more after the loop, so a condition that becomes true on the last tick still counts. `waitFor` then becomes a thin wrapper around it, and its behaviour does not change.

I make `waitUntil` static because it touches no members; the predicate captures whatever it needs. I also add a `count(signal)` overload that counts across all queries using `std::count_if`, so the caller can write "outcomes reached or any error seen". The header needs `<functional>`. A test should check that the wait returns early once an error outcome is recorded, and that the existing loop over outcomes then reports that error through `QVERIFY2`.